The app can export a storyboard but has no way to bring one back in. We want an "Importar storyboard..." entry in the File menu. It should ask about unsaved changes first and then ask which storyboard file to open. The file's scenes then replace the window's work as an unsaved session that has no file of its own. Whatever the import could not take must be listed for the person in a read-only, copyable dialog, like the one "Comprobar" shows. This has to work in both the Qt and the Win32 front ends.

Today the Qt show_findings builds a QDialog with its title hard-coded to "Comprobar" and a read-only QPlainTextEdit. It fills the text with findings_text, which joins the findings with newlines or falls back to kNoFindings when there are none. The import flow now calls show_not_taken on the window with the lines it could not take, and the Qt MainWindow forwards to a free function of that name. That function needs the same copyable dialog, titled with kImportCaption and without the "no findings" fallback. SessionFlow only calls show_not_taken when the list is non-empty, so an empty message is not a case it has to handle.

Copying the dialog would duplicate the layout, the copy button and the sizing. So I plan to make the dialog body a private show_lines that takes a title and text that is already joined. findings_text becomes a plain joined helper, and the empty-findings choice moves up into show_findings. Both public functions become thin wrappers around show_lines. Including app/menus.h gives me kImportCaption, so the title matches the menu entry and the file chooser. The Win32 side gets the same split, so the two front ends stay parallel.

A test should check that show_findings still titles its dialog "Comprobar" and shows kNoFindings for an empty list. It should also check that show_not_taken uses the import caption and shows each line on its own row. The text widget keeps the objectName "findings", so existing lookups probably still find it.